When a table-of-contents entry is chosen, the page window is created before its page has been extracted to the scratch folder. The page should already be written there when the window is created, and it should still open at the entry's "#part" anchor.

Today ShowSelectedEntry calls page.Create first and then ShowBookPage. That one call splits off the anchor, works out the folder and file name, checks that the name fits beside baseFolder, clears the temp folder, extracts the page, loads it and sends DTM_ANCHORW. So extraction can only happen after the window exists. I will split ShowBookPage into three steps. A free function locates the page (path, folder, file name, anchor) without needing a window. A second free function clears the temp folder and extracts the page. The window method only loads the page and jumps to the anchor. The TOC then locates and writes the page before Create, and opens it after.

The separator choice becomes a parameter; the TOC passes kSlash, as before. FollowLink now does its own null-book check and sets the cursor, and a failed locate still leaves the folder alone. A name holding its own "#" must still be taken whole. A name too long for the scratch folder must still clear the folder and show an empty page. Tests should check that the file exists before Create, that the anchor is reached, and both edge cases.